Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, checking whether a path exists, and building a corpus path. The copies drift (some open in binary, some don't). I want one shared set that every test uses, so fixes land once and the tests read the same way.

Here, outlineOf asks the catalog to write the outline file, checks that the path it gets back matches outlineFilePath(), and then reads the content through a local readFile. That helper opens the file in binary mode and streams rdbuf into a stringstream. The inspect corpus test has an identical readFile. The trash test and the command-line test each have a slurp plus a stat-based exists, and two files define their own corpus() builder. The trash copy of slurp opens without std::ios::binary, which is the drift I want to remove. I'll add one support header in the test namespace with readWholeFile, pathExists and corpusPath. Each test includes it and either calls the names directly or pulls them in with using-declarations, and the local copies go away.

The shared reader should keep binary mode and return an empty string when the file cannot be opened. The inspect test's ASSERT_FALSE(expected.empty()) depends on that behaviour. Text mode made no difference for the trash test on POSIX, so probably nothing changes there. The headers for fstream and sstream may no longer be needed in some files, and that still needs a look. Every existing test should pass unchanged, and the outline comparisons will confirm the byte-for-byte reading.